Drawing a single-line caption with QPainter::drawText(rect, flags, text) is expensive. For something as small as a button caption, the paragraph layout QPainter runs costs more than the drawing itself, and push buttons, check boxes and simple text labels repaint often. We want these captions to be cheaper to paint, and they must still come out pixel for pixel the same as QPainter draws them. That has to hold for every alignment, with and without clipping, at half-pixel positions, and for awkward inputs such as mnemonics, tabs, right-to-left text and characters the font lacks.

Today CPushButton::paintEvent, CCheckBox::paintEvent and CSimpleText::drawText all end in painter->drawText(rect, flags, text) after any eliding. That rect-and-flags overload builds a full text layout every time: bidi analysis, mnemonic handling, tab expansion, alignment, and clipping to the rect. The simpler drawText(QPointF, text) overload draws one run at a baseline and skips most of that. So a cheaper path that gives the same pixels only has to work out for itself where QPainter would put the line and whether it would clip it.

I'll add one shared helper in the detail namespace, next to lineMetrics and textAdvance. The three call sites can then switch to it without changing their arguments. It takes the fast path only when the result is provably the same. The flags may hold nothing beyond the horizontal and vertical alignment bits, Qt::TextSingleLine and Qt::TextDontClip. Alignment must be one of left, right, hcenter or none, and top, bottom, vcenter or none. The painter's layout direction must not be right-to-left. Qt::AlignBaseline shares its bit with Qt::TextSingleLine, which is what QPainter reads, so I keep only the top, bottom and vcenter bits for vertical. Anything else, such as mnemonic flags, word wrap or justify, goes to QPainter unchanged.

The text itself also has to be plain. Every character must be left-to-right or neutral: DirL, DirEN, DirES, DirET, DirCS, DirON or DirWS. It must not be a control, format, line separator or surrogate, and the font's own face must support it. I check support with QRawFont::fromFont rather than QFontMetrics, because QFontMetrics would also answer for fallback fonts. A fallback glyph would change the line height, so the helper would misplace the line. The font must also have zero letter and word spacing and MixedCase capitalization.

For a plain line I need two numbers. The horizontal advance places the line. The natural text width decides whether QPainter would clip it. I take both from a no-wrap QTextLayout with a huge line width. The line's height is ascent plus descent from QFontMetricsF, with no leading, and the baseline is at y plus ascent. Building that QTextLayout is the very cost I want to avoid, so I memoize the result per font and string. The cache holds strings up to 256 characters and is simply cleared once it reaches 1024 entries. Captions repeat, so the hit rate should be high, and a wholesale clear keeps the code simple. Empty strings and long strings fall back to QPainter. Clipping follows the same rule: clip unless TextDontClip is set or the natural extent, placed by alignment, fits inside the rect. When it clips, it intersects with the existing clip inside save/restore so other state is left alone.

An alternative is to skip layout and use QFontMetrics::horizontalAdvance. But QPainter aligns by the line's advance and clips by its natural width, and the two differ, for example with a leading space or trailing whitespace. Only QTextLayout gives both exactly as QPainter sees them, so I pay for it once per string. I also need the new includes: QRawFont, QFontMetricsF and algorithm.

The test should draw each case both ways into images and compare them pixel for pixel. It should cover CJK captions, bold, underline, Latin text aligned right-bottom, large digits and signs, no alignment, not clipped, a fallback font, a font with positive leading, a leading space, ampersands with and without TextShowMnemonic, tabs and line separators. Each case should be drawn into rects from half the text's size up to roomy, at odd and even sizes, to exercise clipping and half-pixel centering.